The end-to-end test for hostile shader files checks the error boxes against what the demo asked SDL to show, not against the text the boxes actually drew on screen. So it cannot tell whether the user really saw the file and line. It also finds and dismisses boxes in a fragile way: it matches any window by title alone, and after pressing Return it waits on a window id that the next box may reuse. The waits are scattered ad-hoc timeouts. The test should check what each box drew, in order, and answer the demo's own boxes reliably.

Today the preloaded recorder wraps SDL_ShowMessageBox and appends each title and message to a file, separated by 0x1F and 0x1E. recordedBoxes parses that file back into Box pairs. The hostile-file test then expects exactly two boxes: the first titled kCompileCaption with every piece in its text, the second titled kUntitled with text equal to kStartUpText. That shows what was handed to SDL, not what reached the screen. If a box wraps, clips or garbles its text, the test still passes. The encoding claim, that code page 932 text arrives intact, is only proven one step before drawing.

I am moving the recorder down to XftDrawStringUtf8, so the record becomes the runs of UTF-8 a box actually draws: a line, or the part of a line in one font. Runs carry no titles and no box boundaries. So the test can no longer split the record into boxes. It has to squeeze everything the boxes drew into one string and look for each piece in order, advancing a cursor. The start-up text must then turn up at or after the last piece found. A box that can show only part of its text writes all of it to standard error. So I append demo.standardError() to the record before searching, and print both when a piece is missing. Titles are checked on the live windows instead, which is where they are actually seen.

answerBox has two problems. It picks any viewable window with the title, whoever owns it. The accepted-effect tests at least compare processId with demo.pid(), but this helper does not. I want one shared helper that waits for the demo's next box, and another for the demo's main window. I probably also want one hang limit, kHangLimit, in place of kEndsWithin and the stray 10s. The second problem is subtler. After Return, the old code waits for that same window id to stop being viewable. But the next box comes from a new connection and can be given the same id, so the id would look viewable again and the wait would fail. Instead I wait until no viewable window with the answered title remains. The compile box and start-up box have different titles, so this tells them apart. I still use EXPECT_EQ on the title of the box I found, so a box arriving out of order is reported.

The two accepted-effect tests get the same shared window wait in place of their copied poll loops. In the missing-technique test, the wait for a note on standard error should also stop when the demo has exited. A crash then fails quickly on the later checks instead of sitting out the whole limit.

Edge cases to keep in mind: an empty record file, if Xft is never reached, means every piece not found in standard error is reported missing. Pieces are squeezed the same way as the drawn text, so spaces and line breaks added at wrap points do not matter. A missing piece leaves the cursor where it was, so one failure does not hide the checks after it. The recorder skips null or non-positive lengths and still calls the real function.

What the test should pin down: each hostile file produces the compile-caption box first, then the untitled box. The drawn text (or its standard-error spill) contains every expected piece in order, followed by the start-up text. The demo exits 0 within the hang limit and stays under the memory bound. The demo_watch helpers it now includes still need a look to confirm they filter by the demo's process as I expect.